The layout checks used in the screen tests miss several things a till user runs into. Today they catch clipped controls, overlapping clickables, cut-off words, small commands, low list rows and windows too big for a small till screen. They do not catch words too small to read, check boxes whose tappable part is smaller than a finger, thin scroll bars, horizontal scroll bars that show with nothing to scroll, or column captions cut off in a table header. The checks should report all of these, each with its measured size, so message boxes and dialogs can be held to the same touch-screen standard as the screens.

Today layoutProblems walks every visible child of the window. It reports touch targets smaller than touchTarget, list rows lower than touchRow, line edits too low for their text, clipped or overlapping widgets, and scrolling panels that would scroll on kSmallTillScreen. It says nothing about text size, and it treats check boxes only through whatever isTouchTarget covers. For a check box that compares the whole widget, but the tap only lands in the part the style counts. Scroll bars and header views are plain children and get no special handling. A user can see all of these faults, and the tests I am adding for message boxes and the folder chooser need them caught.

For words, I need to know which font a widget actually paints its text in, and whether it paints any text at all. I plan a helper, wordsFont, that returns an optional font. Labels only count when they have text and no pixmap. Buttons only count when they have text. Item views should prefer the first row's Qt::FontRole if the model sets one, because rows can carry their own font. Line edits, text edits, combo boxes and spin boxes use their widget font. Everything else returns nothing, so empty frames don't raise noise. I compare brisella::look::textHeight against leastText and quote kLeastTextMm in the message. That way the rule here is the same one readableFont in the scaling code enforces, and the check and the fix can't drift apart.

For check boxes I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxClickRect. That rect, not the widget's geometry, must reach touch in both directions. The widget can be stretched wide by its layout while the hit area stays tiny.

Scroll bars are handled before the rest of the loop and then skipped with continue, so they are not also judged as generic touch targets. Their thickness is the height for a horizontal bar and the width for a vertical one, and it must reach touch. A horizontal bar with maximum equal to minimum is showing with nothing to scroll, so I report that too. I leave vertical bars out of that rule on purpose, because a view may keep its vertical bar always on. For the message I name the owning area, the grandparent through the scroll-area viewport container, and fall back to the bar itself.

For headers I measure each visible section's caption. The needed width is the caption's advance plus twice PM_HeaderMargin. If the sort indicator sits on that section, I add PM_HeaderMarkSize plus one margin. I only judge horizontal headers, where the section size is the column width. Like the other comparisons here, the scroll bar, check box and header checks allow one pixel of rounding.

Tests should pin down each case with deliberate failures. Use a tiny font label, a check box with a small indicator, and a thin scroll bar. Add a list with a horizontal bar forced on but no overflow, and a table column narrower than its caption. Then confirm the real screens, the message boxes, and FolderDialog come out with no problems at each display size. The scaling side needs readableFont so screens actually pass, and panels with a design minimum must not squeeze their parts below these sizes.